Choosing "Load image" or "Load all images" on the item list downloads the pictures, but the expanded row keeps showing its body without them until something else lays it out again. Once the downloads finish, the stored pictures should appear in the open row without further user action.

Today LoadHitImage only queues the picture with QueueImage, and LoadAllImages queues every missing body picture and poster image. Neither does anything when the retrieval run finishes, and picture downloads send the window no notice when they end. So the expanded row's layout still holds the picture with no stored file. Only the expanded row shows a body, so that is the only row that needs laying out again. With no completion signal to connect to, I'll poll Retrieval().managerRunning on a short QTimer parented to the view. When the manager stops, I delete the timer and, if selected_ is still a valid, expanded row, call LayoutRow on it, then UpdateScrollRange and update(). A give-up limit keeps the timer from running forever if the run never seems to stop. In LoadHitImage I start polling only when QueueImage accepts the request.

The header needs the new private method, and the .cpp needs QTimer and QElapsedTimer. The selection can change, or the row can collapse, while the poll waits; that is why the expanded and selected_ check happens at fire time. The test should check that before loading, the pictures row's layout has no kImage op with a stored file. After the retrieval goes idle, it should wait for such an op to appear. The fixture must call RefreshView after deleting the stored pictures, so that the starting layout is really without them.